Cell values exist today only as label captions, and the ink colour of a label stands for whether a value is a given, was keyed in play, or was placed by the solver. The solving and checking code reads these back from the widgets. The wanted state is that the board model holds each value and its origin, and the labels are only drawn from it. Tests must also still be able to set up such boards.

In the current setup, ShowValue writes a one-character caption and sets the ink. The play fixture marks keyed input by setting control.ValueColor to DarkBlue. The end-of-game test simulates a corrupted box by writing w.caN[i].caption directly. Once the board model owns values, with origins given by Given, Keyed and Solver, a caption written by hand is no longer a value. BoardIsValid and HasRepeatedCaption count filled cells and check zones on the model, so tests that poke captions would check stale data. I'll move the play fixture to control.ValueOrigin = Origin::Keyed. The sums test will place its shifted digits with ShowValue(cell, digit, Origin::Given), so the model changes and the labels follow when they are next drawn.

The test must still show two things. A box can have every sum at 45 while row A repeats 6 and 2, and the completion image still appears. Then setting cell 0 to 9 hides the image and prints "ERRORS EXIST !!". Given is the right origin here, because these cells stand for a finished scheme and not for play input. Other tests that read captions will probably need a DrawCells call first.